Orlaspin can open a plain 6912-byte screen file but not a compressed (packed) screen. It should accept packed screens as their own kind of input. When a file fits no known kind, the error should also say it is not a packed screen, so users see every kind the reader tries.

Today ReadCollection tries each known kind in turn. When nothing matches, it throws an ImageFormatError whose message lists every kind it is not: TR-DOS image, SCL archive, Hobeta file, 6912-byte screen, then the disk, tape and snapshot families. I am adding a packed-file kind to ImageKind, and a screen's bytes can now come from a collection's own revealed buffer. That buffer is read through CollectionScreenFile, not straight from the image. Because the error message is the user's only summary of what was tried, it has to name the new kind too. Otherwise the message quietly understates what the reader tries.

I place "packed screen" right after "6912-byte screen" because both are bare screen files, and the disk, tape and snapshot groupings stay as they are. The test in AFileOfNoKindSaysWhatItIsNot compares the full message text, so it pins that wording and order. The later check, that a disk image without its identifier still fails, stays the same. Probably the new kind also needs a test that reads a packed screen correctly and a test that rejects a damaged one, and those are worth a look.